Segment–triangle intersection in bounded mode misbehaves on small triangles. Two symptoms show up with slanted TIN edges. First, crossings of the triangle's plane that lie centimetres beside a small triangle are accepted, so points that lie on neither surface get reported. Second, when a centimetre-scale edge meets a centimetre-scale triangle, the crossing is rejected as parallel even when the two meet squarely. Coordinates near 1e6 also lose digits in the computed crossing. The function should find every real crossing, place it accurately, and reject points farther than the 0.001 tolerance from the triangle.

Today IntersectTriangles3D computes the triangle normal (nx, ny, nz) and the segment direction, then takes their dot product d. It rejects the pair as parallel when |d| < kParallel. That bound is absolute, but d scales with the normal's magnitude times the segment's length, and the normal already carries the triangle's area. For a centimetre triangle and a centimetre edge, d is tiny however square they meet, so every such crossing is refused. The fix is to scale kParallel by the product of the two magnitudes, capped at 1, so the test measures the angle for small pieces and stays as it was for large ones. In unbounded mode I keep the raw kParallel. I also write the comparison as !(fabs(d) >= parallel), so that a NaN is rejected too.

The parameter t is currently the difference of two dot products, n·t1 − n·p. Near 1e6 each product is huge and their difference cancels away the crossing's last digits. Computing n·(t1 − p) from coordinate differences avoids that.

The inside test compares the sum of three sub-areas against the triangle's area with slack kAreaExcess. That slack is an area, so beside a triangle under a metre across it admits points centimetres outside. Replacing it outright risks changing behaviour for large triangles, so I add a check after it. For each side I use the sign of n·(s × w) to detect a point outside that side, and I track the squared distance to the nearest side segment. I reject the crossing only when the point is outside and farther than kCoincident from its nearest side. That matches the tolerance the header promises, and I update the header comment to say "on the triangle (beside a side by 0.001 at most)". A degenerate side with ss = 0 falls back to the distance to its vertex.

The test compares against CGAL's exact intersection over random triangles from 3 mm to 1 m, at the origin and near 1e6. Edge endpoints are drawn from the triangle's height band shifted down and up by a tenth of its size, so that the edges slant. Degenerate triangles are skipped, and so are cases where an endpoint is within 0.001 of a vertex, since the function refuses those by contract. The test requires no exact crossing to be missed and found points to sit within a micrometre of the exact one, which allows for grazing angles near 1e6. Any point reported where CGAL finds none must lie within 0.001 of the triangle. A floor on the number found keeps the test meaningful.